When two `zentavo-cli run --doc FILE.zna` invocations target the same document at the same time, both read it, and each saves its own version. The second save silently drops the first run's calculation. Concurrent runs on one document should take turns so that every calculation ends up saved. An empty `--doc` value should be rejected with a clear message, and a failed write of the report to stdout should be reported on stderr.

Today RunCommand parses the options and calls RunNewCalculation(request, true), which probably opens the document, files the new calculation into it and saves it. Nothing serialises that sequence. Two processes can both load the old contents, and the later save wins, so one calculation is lost. I want to hold a lock from before the read until after the save. I will use a CDocumentLock taken in RunCommand, scoped to the whole function. That makes the lock cover the whole call and also the writing of the report after it. Whether the lock blocks or fails on contention is up to CDocumentLock and still needs a look. When acquiring it fails, its error goes through CliFailure. No lock is taken when there is no document path.

ParseRunOptions currently accepts `--doc ""`. That empty path is also the marker for "no document", so it would quietly skip both the document and the lock. I will reject it with "--doc needs a file name". The Written branch now returns FinishStdout instead of a bare WriteStdout result, so a stdout write failure gets a message on stderr and exit code 1. A test should start two runs on the same document concurrently and check that both calculations are in the saved file. It should also check that an empty `--doc` fails.